The BatchConverter source and the tests around it don't follow the project's clang-format style. Long declarations and calls wrap in different ways, some wrapped lines now fit within the column limit, and include blocks are out of alphabetical order. Running the formatter produces a noisy diff. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Several spots in BatchConverter are laid out differently from what clang-format produces. The kCannotConvert initializer breaks inside the QStringLiteral call instead of after the equals sign. The setTagTitle and setTagAuthor calls in beginItem run past the column limit, while the setTagComment call next to them is already wrapped. The queued QMetaObject::invokeMethod call in scheduleNextItem is on one line, and the formatter wants all of its arguments broken together onto the next line. None of this is a bug. It only makes any future run of the formatter rewrite these lines. The tests have the opposite problem: some lines are wrapped that now fit, and some long ones are not wrapped. The include blocks list core/items or core/conversion before core/common, which breaks the sorted order.

I'll take exactly what clang-format outputs rather than hand-tune each line. The point is that the formatter's result stays stable from run to run. Code that someone formatted to taste would just get reformatted again. The reordered includes are independent headers, so sorting them shouldn't change the build, though I'll still compile to confirm. Nothing here should need a new test. The existing batch, CLI and converter-window tests should pass unchanged, since only whitespace and include order change. A quick check that the formatter reports nothing left to change would confirm the cleanup is complete.